The start page of the main window has an empty placeholder where the analog clock belongs. It should show a working analog clock that keeps the current time. The clock should run only while the start page is actually visible and go idle when the user switches away. That way a hidden page does not keep repainting in the background.

Right now buildStartPage creates JvAnalogClock1 as a bare QWidget with a 140×140 minimum size. Nothing draws into it, so the start page shows a blank square. The header declares the member as a QWidget* too. I'm giving it a real clock widget, TAnalogClock, from its own header, and retyping the member. The header only needs a forward declaration of TAnalogClock. The widget exposes start() and stop(), so whoever owns the page decides when it ticks, rather than the clock running its timer forever.

To know when the page comes and goes, I install TForm_Main as an event filter on Sheet_Hello. The form then reacts to the page's QEvent::Show and QEvent::Hide. Subclassing the sheet just for two events would be heavier, and this fits the named handler style the form already uses. So the filter calls Sheet_HelloShow or Sheet_HelloHide, which start or stop the clock. Every event is still passed to QMainWindow::eventFilter, so other event handling stays the same.

One edge case is a Show arriving before the clock has ticked. start() should then paint the current time at once and not wait for the first tick. A test should check that showing the page starts the clock and hiding it stops the clock.